The inner loop of the sequence matcher in SeqMatcher is slower than it should be on ordinary patterns. Each item (capture save, single character, optional, star, lookaround) is dispatched through a switch, which probably compiles to an indirect jump that predicts poorly when a pattern's items alternate between kinds. Matching throughput matters here because this loop runs for every item at every attempted position. I want this dispatch to be cheaper on typical patterns, with matching results, capture slots, step counting and backtracking behaviour exactly as they are now.

Right now the loop reads items_[i] and switches on it.kind. Save writes the current position into sc_.slots[it.arg]. Look counts a step and runs look(). One counts a step, calls take() and advances at by len. Opt calls mark() and then, if take() succeeds, pushes a kOne frame whose resume position depends on greedy. Star calls star() and pushes a kDown or kUp frame. Every case ends in ++i. A switch over a handful of small cases is probably turned into a jump table, so one indirect branch serves every item kind. A pattern such as a run of characters with saves and stars between them keeps changing the target, and a single indirect branch predicts that pattern badly.

I plan to replace the switch with a chain of equality tests, one conditional branch per kind, each of which the predictor can learn for a given pattern. I order them Save, One, Star, Look, because saves and literal characters are probably the most frequent, and I leave Opt as the final else, with its mark() failure and take() success as the last two branches. Since every case ends in ++i, I move that increment to the end of the loop body. I am not trying a computed-goto table, because that keeps the indirect jump and is not portable C++.

The final else now handles any kind that is not one of the first four. I still need to confirm that Item has exactly these five kinds. A sixth kind would be treated as Opt without any error. Behaviour must not change, so the tests should check greedy and lazy x? (which branch is tried first and which frame position is saved), greedy and lazy stars, lookarounds, capture slot contents, and that the steps count still rises only for One and Look. A benchmark on mixed-item patterns should confirm that the change is actually faster.